On the round-stock section of the first tab, the two mode radio buttons (inner diameter and wall thickness) do not act as one group. Clicking one does not turn the other off, so both can show as checked and the user cannot tell which mode the round calculation uses. Clicking either radio should leave exactly that one checked and the other cleared, and the round result should then update for the chosen mode.

Today the constructor wires IDC_ROUND_INNER_MODE and IDC_ROUND_WALL_MODE through OnClick straight to ComputeRound. Nothing in that handler touches the check state of the other radio. These controls evidently do not group themselves on this surface, so whatever the control does on its own is all that happens, and the pair can end up both checked. The class also holds a roundMode_ member that defaults to kInnerDiameter. How ComputeRound decides the mode, whether from the radio states or from roundMode_, still needs a look. If it reads roundMode_, that member has to be kept in step with the new handling as well.

I'll capture which radio was clicked in the lambda and send it to a new private ChooseRoundMode(int radio). It checks the clicked radio, clears the other through surface_.SetChecked, and then calls ComputeRound. I also declare it in the header next to SetRoundDefaults. Setting both states every time keeps things consistent even if a radio is clicked while already on. I prefer this to a generic grouping helper because there are only two radios, and the explicit pair is easy to read. ComputeRound keeps running last, so the result still updates after the check states change.

A test should click the wall-mode radio and assert that it is checked and inner mode is not, then click back and assert the reverse. It should also confirm that ComputeRound's output changes to match. Clicking the already-selected radio should leave the states unchanged.